When a recording's sound starts some time after its first picture, playback can stall. If the user fast-forwards while the first picture is still waiting for sound to begin, pictures never appear. Playback should keep going after the speed change. A test should cover this case.

At normal speed, the first picture waits on the preroll event until the sound has started. In DecodeThreadMpeg4 and DecodeThreadJpeg, a sound frame that arrives while st.offSpeed is set is dropped. The only extra step is EndOnLastPicture when it is the file's final frame and playback is not in reverse. Nothing ever sets preroll_ on that path. So if FastForward comes while the render thread is waiting for sound that has not started yet, the sound is skipped and the render thread probably waits forever. The fix is to set preroll_ whenever an off-speed sound frame is skipped. I'll move the duplicated skip logic into one SkipSoundFrame helper so both decode threads behave the same way. The end-of-file check stays exactly as it is.

To reproduce this, the synthetic recordings need a soundStartMs option that delays the sound. That delay has to shift the sound times in SynthFramePlan and shorten SoundFrameCount to match. The test uses 200 pictures with sound starting at 1600 ms and pacing set to zero. It starts playback, fast-forwards 5 ms later, and expects five pictures within five seconds.